When a table's script is generated from the object list, the output holds only the table DDL. The script options for including row data as INSERT statements and for including the table's indexes do nothing on this path, so users who ask for them get an incomplete script. When a table is scripted under a new schema and name, the copy settings should also apply only when a target is actually given. The wanted result is one stream that holds the CREATE TABLE, then the table's rows as INSERTs into the right target, then its index scripts.

Right now GetScript builds a hidden table form and always sets CopySchema and CopyTable from the arguments, even when they are empty. It then starts the script, joins the DDL lines from CurrentModel, encodes them and writes them to the stream, and stops there. ScriptOption.Insert and ScriptOption.Index are ignored, so the object-list output never carries row data or indexes. I will set the copy fields only when both newSchema and newName are non-empty, and in that case also set CopyIndex from ScriptOption.Index so a copied table's DDL knows about indexes.

For the rows I reuse the tab-script helper instead of running a query inside the form. From the model's column grid I collect the non-blank names, and I flag VIRTUAL ones so the writer can skip them. The loop runs from row 1 to RowCount()-1 exclusive, which leaves out the header row and the trailing empty row. The INSERT target is the copy schema and table when the model is a copy, otherwise the original schema and name, both through GetSchemaPrefix and QuoteName. The rows are still read from the original table through the form's connection. I map insert mode, one-script, dir, path and date format from the option globals into TabScriptOptions, and tree1 from the owner form's btnTree1 when there is one. The helper then writes to the same stream right after the DDL. The whole block is guarded on Insert and on a live connection so an offline form does not crash.

For indexes I gather the owner and name of each ttIndex entry in the model tree and hand them to WriteIndexScripts after the rows. That order matters because the indexes should be built after the load. I also reset kxOption.flgCallFromTbl at the end. It is probably set somewhere along the scripting path, and leaving it set would leak into later calls, though that still needs a look.

The test should script SCOTT.EMP with Insert and Index on, in non-one-script mode 0. It should check that an INSERT INTO SCOTT.EMP appears after the DDL start, that CREATE INDEX SCOTT.EMP_ENAME_IX comes after the inserts, and that there is one INSERT per row, 14 in all. It should then restore the options.